The chart class publicly exposes a helper that computes the pixel height a text is drawn at, though only the chart's own font code needs it. Keep the chart's public surface to what callers actually use, with the sizing rule unchanged. Related: the flash-miss tests repeat the 50 ms load allowance, and should share one definition.

Today `ShownFontPx` is public. It scales a designed `px` by `controlSizeFactor(this)` and rounds with `lround`. It returns the largest of 1, that scaled value and `min(px, MinShownFontPx)`. So a text designed below the floor keeps its size, and the result is never below 1. Its only caller here is the private `shownFont`. Rather than just moving it to the private section, I fold the computation into `shownFont`, because a one-line rule with one caller doesn't need its own name. I drop the declaration and its comment from the header and put a short comment on `shownFont`. I still need to search the project for other callers, tests especially, and switch them to the chart's fonts. I also want to confirm that `setDefaults` assigns `fontPx_`, since its in-class value becomes 0.

On the test side, the end-to-end rotator test defines `HeldBackMs` locally, and the mapping test writes a bare 50.0. I move the constant into the shared FlashMisses support header and have both use it. While there, I tidy the include order. A chart test should pin the rule: a size level above 1 scales the font, a small level never goes below `min(px, MinShownFontPx)`, and a tiny `px` keeps its size.